Stat update messages (attribute, skill, skill level, vital, vital current) do not really decode in place. StatUpdateIn::unpack_into claims to decode straight into the caller's record. In fact it builds a complete temporary record, returns it wrapped in an optional, and moves it over the target. Each per-type reader also checks the remaining length and then reads the words one at a time. Stat updates should be read directly into the record that lives in the reused message, with the length checked once. The decoded result and the cursor position must match a fresh decode exactly.

Today StatUpdateIn::unpack_into reads the sequence byte with r.scalar into a local optional. For the public form it reads a Guid into another local optional. It then calls T::unpack_fields, which constructs a fresh T, fills it and returns std::optional<T>. On success that value is moved over out, and the sequence and object id are patched on afterwards. The comment above the function promises decoding straight into the record where it lives, but the body does not do that. Every stat update pays for a default-constructed temporary, an optional wrapper and a move assignment. The StatUpdateRecord concept pins this shape down by requiring unpack_fields to return exactly std::optional<T>.

The lower layer adds more work. In the current read_words, the remaining length is checked once, then each field is read with *r.scalar<std::uint32_t>(), so every word is bounds-checked again. UpdateSkill::unpack_fields checks for 32 bytes and then does the same per field. I want read_words to take all 4 * sizeof...(Fields) bytes at once with r.take and load each word from the returned pointer with detail::load. UpdateSkill should take its 32 bytes once and load each field at a fixed offset: u32, two u16, four u32, then the double at 24. The offsets follow the order the existing code reads in.

For the interface, I replace unpack_fields with a static unpack_fields_into(Reader&, T&) that returns bool and writes only the trailing fields, and I update the concept to require exactly that. The alternative is to keep the optional-returning reader and just add a second in-place path. That would leave two decoders per type to keep in step, and the copying one would become dead weight. Moving the sequence and object id into each type's reader would also work, but those two fields are the shared framing that StatUpdateIn already owns. So StatUpdateIn keeps them and the per-type code only handles what is specific to each type. In StatUpdateIn, the sequence goes straight into out.sequence through Codec<std::uint8_t>::unpack_into. The Guid is read through Codec<Guid>::unpack_into into a local and then assigned through stat_object_id<T>, which also covers UpdateSkillLevel's member being named guid.

The main edge case is reuse. Before, out was overwritten wholesale, so nothing from a previous decode survived. Now only the fields I write change. In the private form no object id is on the wire, so I have to set it explicitly to std::nullopt. Otherwise a public update followed by a private one would keep a stale id. Every other member is written on success, because each reader covers all of its type's trailing fields.

On failure, out can now hold a new sequence and object id alongside old trailing fields. The existing comment already allows this: valid but unspecified, and the cursor may have moved. Callers that depend on out being untouched after a failed decode probably need a look. I expect take to leave the cursor alone when the bytes are short, but I should check how Reader::take behaves.

A test should decode a sequence of stat updates into one reused message and compare each against a fresh decode, including the returned bool and the cursor. The sequence should include public-then-private of the same kind, so a stale object id shows up, and updates cut short inside the trailing fields. For UpdateSkill, one case should have distinct values in every field, including a non-trivial last_used, so any offset mistake shows up.